The sources are formatted inconsistently. Some one-line functions, lambdas and declarations run well past the column width and others are wrapped, trailing comments are spaced in different ways, and nothing enforces any of it. I want the whole codebase put through the project's formatter so layout is mechanical and reviews stop arguing about whitespace. The table-driven tests, whose rows are deliberately kept one case per line so they read as a table, must stay readable and must not be reflowed into a mess. Behaviour must not change at all.

Right now the icon tests mix styles. The `otherField` declaration in `FromErrorClassifiesByCase` is a single long line. The `missed` lambda in `TransitionTable` has its whole body on one line. The trailing comments on the `Step` fields (`beginOrResume`, `decision`, `forgot`) sit aligned, at least two spaces after the code. The source files have the same drift: `IconLoadTracker::succeed` and the `park` case are one-liners, while the neighbouring code is wrapped. The reason is simply that no formatter has been applied consistently, so each edit follows whatever its author preferred.

The fix is to run the formatter over everything and accept its output. Long statements wrap onto continuation lines. Brace bodies that no longer fit move to their own lines. Trailing comments take a single space and are realigned. In other places short constructs collapse: an empty `default:` case and an empty `catch (...) {}` each fit on one line, and a long template argument list refills to the width. These are all whitespace-only edits, so none of them can change what the code does.

The case tables are the part that needs care. Tables such as the `cases` vectors in `FromErrorClassifiesByCase` and `DescriptionsAndFlags`, and the `scripts` vector in `TransitionTable`, put one row per line so the columns can be compared across rows. Many of those rows are longer than the width, and the formatter would break them unpredictably. I could restructure the tables with shorter helpers or split rows by hand, but that is churn for no gain and makes them harder to scan. Instead I put `// clang-format off` and `// clang-format on` around each table initializer, leave the rows exactly as they are, and let everything outside the guards be formatted normally. The same treatment applies to the table in the bounded-requests test.

Guard placement needs checking. An off marker must always be closed by an on marker, or the rest of the file silently drops out of formatting. In the fake transport's helper block the closing marker probably ends up inside the body of the first `request` override instead of directly after the block it is meant to protect. That is harmless to the compiler but worth a second look, so that the guarded region is only the run of one-liners it is meant to cover. I also want to check that no macro-heavy code changes meaning when it is rewrapped. It shouldn't, but `EXPECT_EQ` with a streamed message is the kind of place to look.

No test logic changes, so the existing tests are the check: every case in the icon failure, tracker transition and SpringBoard client suites should still pass unchanged. The other thing to pin down is that running the formatter again over the tree produces no further edits. That idempotence is what keeps later changes free of formatting noise.